Importing a large CSV file loads the whole file into memory at once and then parses it in one go. A big export from another password keeper can therefore use a lot of memory, and the window freezes while the file is read and parsed. The progress dialog only moves in a few coarse steps, and Cancel is only noticed between them. The import should handle a file of any size with little memory, keep the window responsive, and show progress that tracks how much of the file has been read. It should still be possible to cancel with nothing changed until the records are written.

Today MNU_Import_Click reads the chosen file whole through files_.ReadAll into a std::string. It then calls ReadCsvEntries, which builds every CsvEntry in a vector, and hands that vector to PlanImport. The progress dialog runs from 0 to kImportSteps (4), and stepDone sets a value, processes events and checks wasCanceled only between those stages. So peak memory holds the raw text, all parsed rows and all entries together. Nothing repaints during the read or the parse, and a Cancel pressed then is only seen afterwards.

The cause is the all-at-once design of ReadCsvEntries. Streaming is awkward because of one detail: the exporter root ("Root", "Passwords") is dropped only if every entry's path starts with it, and that is only known after the last row. DropExporterRoot works on the finished vector. I could keep the entries in memory and stream only the bytes, but the entries are most of the memory. So I read the file twice instead. The first pass streams through a CsvEntryReader and discards the entries, only to learn ExporterRoot(). The second pass reopens the stream with that root to drop and feeds entries one at a time into PlanImport, through a callback that calls rows.Next. PlanImport's signature has to change to take that callback instead of a vector. CsvRead no longer holds entries, and it keeps only the first kNamedSkippedRows skipped rows plus a count, so skipped rows cannot grow without bound either.

The byte source comes from the file itself. I open a QFile. A fromStart lambda seeks to 0 and returns a CsvReader::Source that reads a chunk and advances readSoFar. It sets the progress value scaled so that both readings together fill up to kReadingsEnd (900) out of kProgressEnd (1000), and it calls processEvents on every chunk. The write takes the last stretch. The source returns 0 when a read error has been recorded or the dialog was cancelled, so either ends the parse early. After each reading, stopped() shows the error notice, built as before from Summary({}, {}, {}), the file name and the reason, or reports the cancel. In both cases the import returns before TakeChanges or before RunImport, so nothing is written.

There are several edge cases. An open failure is recorded in readError before the dialog exists, so the first source returns 0 at once and stopped() reports it. An empty file would divide by zero, so bothReadings uses max(size, 1). readSoFar is clamped to bothReadings in case the file grows between the readings. A seek failure also becomes readError. Because a cancel or error returns 0, the parser sees an early end of file. That is fine only because stopped() is checked before anything is acted on. sync_.TakeChanges still runs between the readings, so the free records are still picked from the file as another computer may have left it. Summary now takes the CsvRead from rows.Read() after the second pass.

Elsewhere, CsvEntryReader replaces ReadCsvEntries with the same header rules: column names in any case, a missing title or address column means the first row is data, and the two group separators. The Csv reader needs a chunked Source and a configurable read size. The files_ ReadAll dependency may no longer be needed here, which I should check.

Tests should feed the CSV reader in reads of 1 and 2 bytes so that every quote pair, mark and line end is split across chunks, and still get the same rows. A helper that does both readings the way the import does should give the same entries, skipped rows and dropped columns as the old parse. It should also confirm that the exporter root is dropped only when every entry has it.